The slideshow window covers the screen, but the mouse pointer stays visible over the pictures for the whole show, and that is distracting. The pointer should hide after about two seconds without moving. It should come back as soon as the mouse moves, and it should be visible while the right-click menu is open. Also, on a setup with several monitors, the show should cover the screen that holds the main window, not just whichever screen the slideshow window happens to get.

Right now Tfrm_slide asks this->screen() in its constructor and takes that screen's geometry before going full screen. Nothing ever changes the cursor, so the arrow sits over the pictures. The caller in Tfrm_kalvio builds the slide with only the show state and the idle inhibitor, so it has no way to say which monitor to use. I'll add a QScreen* parameter between state and awake, defaulting to null. When it is null I fall back to this->screen(). I also call setScreen before setGeometry so the window really lands on that screen. The runSlideshow lambda then captures this and passes screen().

I'll keep the pointer logic in its own small object, a PointerHider owned by the form, rather than scattering timers and cursor calls through Tfrm_slide. It needs a rest timer that starts from showEvent, after FormShow, and a blank cursor once that timer fires. Only a real move should bring the cursor back, not a mouse event that repeats the same position. The cursor has to blank over the picture view as well as the dialog. The context menu needs a hold/release pair around PopupMenu1->exec. The pointer stays shown while the menu is open, even after a long rest, and the rest starts over once the menu closes. I'll keep the two-second delay as a named constant in the form.

For the test, the rest timer's interval is 2000 and it is active once the window is exposed. After shortening the interval, a move lets the cursor go blank on View. A repeated position keeps it blank, and a new position restores the arrow. A right click shows the menu with the arrow, and the menu's commands still work.